If StopStreaming is called right after StartStreaming, the stop can sometimes be lost. The engine run then keeps going, and StopStreaming blocks forever waiting for an engine that never finishes. A stop must always end the run it follows, however quickly it comes after the start. Afterwards isPlaying must report not playing, and a stop the caller asked for must not show up as a STOP status.

The engine thread resets the per-run records, including any pending stop request, when a run begins. That reset happens on the engine thread, which is not synchronised with the caller's StartStreaming returning. So a StopStreaming that lands after StartStreaming returns but before the engine thread gets going sets the stop flag, and the reset then wipes it. With an engine that runs until told to quit, nothing ends the run, and StopStreaming waits on clean-up that never happens. The fix is probably to clear the records on the caller's side inside StartStreaming, before the engine thread is launched, so a stop that follows can only be seen and never overwritten. Keeping the reset on the engine thread behind an extra check would still leave a window between the check and the reset.

The regression test cannot reproduce the race without relying on timing. It runs many start/stop rounds against an engine with runUntilQuit set, and inside the loop it checks that isPlaying() is zero after each stop. The rounds run under a timeout, because a lost stop shows up as a hang, and the test should fail rather than block. The test also checks that none of the recorded statuses begin with "STOP", since a stop the caller asked for is probably not reported back as a status.

The run-parameters test needs a tweak. Its second run waits for "STOP" on the recorder that already saw the first run's STOP, so that wait can succeed at once. It should wait on a fresh recorder created just before the second StartStreaming.